Every test file that touches program state writes its own setup and teardown: capturing console output, dropping instrument links, restoring the time scale, and scripting keys. This is duplicated and easy to get slightly wrong. The bad-reply tests should share the common program fixture with the other suites, so that every suite restores state the same way.

Right now BadReplyTest derives straight from the gtest base. It keeps its own out string and points console_capture at it in SetUp. In TearDown it releases the capture and calls drop_links. Its SetUp also sets both hosts to 127.0.0.1 and the ports to the DMM and PSU constants. Suites such as the identification and primitives tests are moving to a shared ProgramTest fixture that already handles capture, link cleanup and time scale. So keeping a private copy here only leaves one more place to drift.

I'll derive from ProgramTest and drop the local out member and TearDown, since the fixture probably owns both. The tests still read out, now the fixture's. Like the identification, primitives and net-timeout suites, I set scale to 1.0 in the constructor so real-time waits aren't shortened. SetUp must call ProgramTest::SetUp first and then fill in the hosts and ports. The existing bad-reply tests should pass unchanged; that is the check.